Large charts make the view slow to scroll and zoom, even when most of a chart is off screen. The view still visits every item of a chart that is out of sight. It should be able to skip a chart that is out of sight as one unit, and clicks and hover on empty space must keep working as before.

Today Z_VLine::boundingRect is the one it inherits from ZPrimaObject, which is the line's own small extent. The start line of a chart is the parent of all the chart's items, but the view cannot cull the whole subtree at that line, so it passes over each item one by one. I want the start line to report the area the whole chart paints, in its own coordinates. Then, with ItemContainsChildrenInShape set, the scene can drop a chart that is out of sight in one step.

I store that area in the line. An empty area gives back the ordinary bound and the ordinary mouse buttons. A non-empty area sets the flag and makes the line take no mouse button, so the large rect does not swallow clicks. I call prepareGeometryChange only when the area really changes. The chart works out the area after each refresh. When the chart gets a new start line, the old line's area has to be cleared.

The viewer's itemAt checks would now find the line under empty space. They need a helper that skips lines. A test should pin down three things. First, the bound falls back to the line's own bound when the area is empty. Second, presses on empty space inside a chart's area still count as empty. Third, a chart that is out of sight still paints again once it scrolls back into view.